When adding cell by cell without a template, the loop reads the value of every destination cell up front. That includes cells that end up skipped because they hold a formula or because the source cell has no amount. It should only read the target value when it is actually going to add to it, so skipped cells cost nothing extra.

In AddWithoutTemplate, each iteration takes the source and destination cells by index and calls target.GetValue() right away. It then checks target.GetHasFormula(), and either treats the amount as absent when the target has a formula or computes CellAmount from the source value. If there is no amount, the loop continues and the fetched sum is thrown away. So every formula cell and every empty or non-numeric source cell pays for a value read it never uses. That read goes through the worksheet automation interface and is probably not cheap. For a formula cell the read also makes no sense, because the formula is left as it is.

I move the GetValue call below the early continue. This keeps the existing flow and the checks in their current order. The VT_EMPTY branch and the CellAmount(target, sum) branch still see the same value they saw before. I also add a short comment saying a formula result's value is not needed. A test should check that formula targets and skipped cells stay unchanged, and that empty targets still receive the source amount.